Files stamped before 1601, or so far in the future that the seconds overflow, get a wrong file time. A pre-1601 date can wrap around into a huge value, so it shows as a far-future date and sorts after everything else. Huge dates can overflow. Such times should stop at the first or last representable file time, keeping their order.

Right now FileTimeFromUnix adds kFileTimeEpochOffsetSeconds to the seconds, multiplies by 10000000 in signed 64-bit arithmetic, adds nanoseconds / 100 and casts the result to the unsigned FileTime. When seconds is below -11644473600, the sum is negative and the cast wraps it to a value near the top of the uint64 range. Very large seconds overflow the signed multiply, which is undefined behaviour and would also fail in a constant expression. So I return 0 for anything before 1601. Everything else I clamp to a last whole second, then do the arithmetic in unsigned. That last second is 1844674407369, not 1844674407370: the 1370 second times 10000000 plus 9999999 ticks no longer fits in uint64, while the 1369 second does. This also needs <algorithm> for std::min.

Clamping keeps the order, which wrapping or an error value would not. The tests should check that 1336 and exactly 1601 both give 0, and that 0 still formats as "01/01/01 00:00:00". A huge seconds value should equal the clamped second. The result for the int64 maximum with 999999999 nanoseconds should lie above an ordinary large date and within 20000000 ticks of the FileTime maximum.